The serial port component no longer passes its events to the main thread on its own; they arrive only once Qt's event loop has been set up to carry them. This start-up benchmark opens a port, so it should make that arrangement itself. That way its idle and open-port figures measure the same setup the real program uses.

The start-up benchmark builds a QApplication in measureOnce and then brings up the main window and a serial port. The port component, TAfComPort, is being changed. It is no longer tied to QObject: it takes a plain name through setName, and its handlers receive a TAfCustomSerialPort*. Its events now reach the main thread through a waker that has to be installed into Qt's event loop. The main program installs that waker right after it creates the application. TForm1's constructor also calls it, so the installer is probably idempotent. Even so, the benchmark should not depend on the window doing it for it.

I'll include the header and call lk24::InstallQtMainThreadWaker() right after the QApplication is constructed in measureOnce. That matches main and the other benches. Since every measurement runs in a fresh child process, each run installs it once in its own process. The other benches, the test main (behind LK24_TEST_QT_WAKER) and the VM window tool get the same call. A test should check that port data arrives on the main thread when only the waker is installed.